The batch settings dialog has no English localization. Its filter and target lists show the same names that config.ini stores. When the interface is English, those lists should show English captions, and the settings file must still store the Japanese names so it stays compatible.

Right now makeList fills each combo box with the raw item strings, and selectText finds an entry by its visible text. That works only because the caption and the stored value are the same Japanese string. If I translate the captions, a text lookup can no longer match the names read from config.ini, and the chosen text would be English when the file is written. So I'll keep the name as each item's data: the shown text becomes a filter's caption, or the translated "再圧縮", and the lookup goes through findData on Qt::UserRole. The save path probably still reads currentText and needs checking so that it writes the item's data instead. The English captions are longer, so the dialog needs a fitting pass for English, and the layout test should cover the batch dialogs in both languages and check combo box widths.

The test I'm adding pins down the round trip. With the interface in English, it picks Mosaic in the filter list and confirms the list shows filterCaption(Filter::Mosaic). It then closes the session and checks that config.ini matches the defaults byte for byte, except that line 21 reads "モザイク".